When the copy step's cp fails once and leaves something at the destination path, the toolchain runs cp a second time. If what the failed cp left there is a symbolic link pointing outside the tree, the second cp writes through it and overwrites that outside file. A failed first attempt must not be able to send the retry's output anywhere but the intended destination. Files outside the tree must stay untouched, and the retry should still succeed quietly.

The copy step already retries. When cp fails but the destination path now exists, it treats that as losing a race to another installer and runs cp once more, dropping what the first one said. The "losing" case in ReportsHowTheCopyEnded covers this with an empty file left at "$2". But the retry doesn't seem to look at what kind of thing is sitting there. If it is a symbolic link, a plain cp probably follows it, so the retried copy lands in whatever the link points to. The fix belongs in the toolchain's copy logic, which I still need to open. Before the second run it should remove whatever the failed cp left at the destination. The removal must act on the link itself and not follow it, so an unlink or fs::remove of the path, never anything that resolves it. Cleaning up afterwards is too late, because by then the outside file has already been written.

For the test, I'm adding a stub modelled on "losing". On its first run it marks "$0.lost", writes "keep" into an "outside" file, links "$2" to "$PWD/outside", and exits 1. Later runs fall through to true_cp. The expected result is no output and status 0, as with "losing". After every case, if "outside" exists, its contents must still be exactly "keep". That check pins down that the retry never wrote through the link.